When Open Responses output is converted into a non-streaming Anthropic response, the output item kinds that Anthropic has no place for each get a separate visitor branch. Each branch writes its own warning, and the tag string is typed out by hand. That is a lot of repetition, and a spelled tag can drift from the real tag of the variant alternative. I want these drops handled in one place, with each warning keyed by the item's true tag. The warning messages users already see today should stay exactly as they are.

Right now the visitor in anthropic_content_blocks_from_open_responses has one lambda for each of FunctionCallOutput, CustomToolCall, CustomToolCallOutput, ToolSearchCall and ToolSearchOutput. Every one of them only calls ctx.warn with WarningAction::Dropped, a literal tag such as "custom_tool_call", and a message. Those messages come in three kinds. Client tool outputs get "not valid in Anthropic response output". Custom tool calls get "custom tool calls are not supported in Anthropic". The two tool search items get their tag followed by " is not supported in Anthropic response". The tags are hand-written strings that mirror the variant's tag names, so nothing ties them together.

My plan is to add one generic lambda, [&]<class Item>(Item&), at the end of the overload set and have it call a small template, drop_output_item<Item>(ctx). That template takes the kind from tag_of<OutputItem, Item> and picks one of the three messages with if constexpr on std::is_same_v. The tool search message is then built from the tag itself, so it comes out the same as before. This matches the way the Chat Completions request converter is moving, where a generic lambda with tag_of replaces the drop lambdas. I considered one lambda for each message group, but that would keep most of the repetition. A single catch-all grows to cover new kinds automatically, and that is the point. I need <type_traits> for is_same_v.

There is a risk in having a template catch-all. Overload resolution picks a non-template over a template only when the match is equally good. Every concrete branch takes a non-const lvalue reference, like OutputItem::Reasoning& or Unknown&, and the variant is visited as an lvalue, so those branches still win. Unknown keeps its own branch because its warning uses "type" as the field, not a tag. Any other alternative I have not listed, such as a future one or one handled elsewhere, now falls into the catch-all. It gets the generic "not valid in Anthropic response output" warning and no longer fails to compile. I think that default is acceptable, but I still need to check that every other variant alternative is already matched by an explicit branch. I also need to confirm that tag_of<OutputItem, Item> is defined for every alternative that can reach the catch-all.

Tests should check, for each of the five dropped kinds, the exact field name and message that come out of ctx.warn. They should also check that nothing is pushed to the output blocks. In particular they should confirm that the ToolSearchCall and ToolSearchOutput messages still read "tool_search_call is not supported in Anthropic response" and the matching output text. Unknown items should still warn on "type".